A long conversion run grows steadily in memory because the record set that appends rows keeps every row it has added for as long as it stays open. Appending many rows should no longer hold all of them, so large communes convert without memory piling up.

Today `RowAppender::Append` fills the new row's fields and, if every field takes its value, returns `m_rs.Update()` straight away. The record set is opened static with optimistic locking, and it keeps each row it adds. Over a run of thousands of owners, that retained set just keeps growing. Only the failure path closes and reopens `m_rs`, with the same statement, connection, cursor type, lock type and params, so that a half-filled row is not saved by the next `AddNew`.

I will reuse that same close-and-reopen on the success path, but only now and then. I count the successful appends in a new member, and on every thousandth one I close `m_rs` and return the status of reopening it. Reopening after every row would cost a query per row. I thought about discarding the rows another way, but the reopen already exists and is known to leave a clean record set. The counter only advances when the update succeeds. If the reopen fails, that failure becomes what `Append` returns, even though the row itself was saved, so callers should probably be checked for how they read that. The run now commits owners in batches with savepoints, so I still need to confirm that reopening inside an open transaction behaves well. A test should append well over a thousand rows, check that every row lands, and check that appending continues after the reopen.